Once a sound in an analyser window has been saved under another name, the window's caption and label follow the new name. The window's own operations should still work on the WAV data it loaded and drew. Today those operations follow the new name instead. That affects whole and selected exports, the default export name, paste-into-new, redrawing, the spectrum command and playback. They can then read a file that differs from the displayed waveform, or one that cannot be opened as a wave. The window should keep working on the data it shows, whatever its caption says.

Right now the document holds a single `fileName`. It serves two jobs: it names the window, and it is the path that `saveWhole`, `saveSelected`, `pasteNew`, `drawWave`, the spectrum menu action and `playButton` open to read samples. When the sound is saved under another name, `fileName` probably changes so the caption and label can follow it. From then on every sample read is pointed at the new file. In `saveSelected` this is worse, because the byte offset is computed from `dataStart()` and `blockAlign()` of the loaded data and then applied to whatever file is now named.

I could stop the save from updating `fileName`, but the caption is meant to follow it. Instead I'm splitting the roles. A new document field, `samplesFile`, is set next to `fileName` in `LoadFileData` and never touched by a save. Every reader then uses it: in this file the two save paths, the `ChooseExportName` default and `pasteNew`'s `file.Open`. In other places it covers `drawWave`, `ShowSpectrumOf` and the player URL. While I'm in `playButton`, I'll drop the URL comparison and always set the URL, so Play restarts from the beginning.

Any other place that reads `fileName` still needs a check, to decide whether it wants the caption name or the sample source. A test should load a WAV, save it under a new name, then export a selection. The output should match the original frames, and the default export name should come from the loaded file.